Across the test suites, every check that a result-returning call succeeded is written by hand as "assert it has a value, else stream the joined error". That boilerplate is repeated everywhere and easy to get subtly wrong. Give the suites one shared, short way to assert success that still prints the full error chain on failure, and use it consistently.

In the encode tests, `EveryFormatDecodesBackToItsSize` and `AlphaReachesTheFileOnlyWhenSomePixelIsTranslucent` each call `encode_image` and then write `ASSERT_TRUE(bytes.has_value()) << bytes.error().joined();`. Other suites do the same thing with small variations: some test the result directly instead of calling `has_value()`, and one adds its own prefix with the file name. That is the same intent spelled several ways. Test helpers are also moving under a shared `support/` location with a `test` namespace, so a success assertion belongs there too. I'll include `support/result_matchers.hpp` and replace both hand-written checks with `ASSERT_OK(bytes)`.

The assertion has to behave the way the hand-written form did. It must be fatal, because the next line dereferences `*bytes`. On failure it must still print `joined()`. It must accept a streamed suffix, because the corpus test does `ASSERT_OK(info) << c.file`. Nothing changes in the code under test, and both tests keep their `SCOPED_TRACE` context. The lines that check `back.has_value()` are left alone, since they report no error chain.